Searches that only look at package names cannot narrow their candidates the way key searches can. The index builds per-character and per-pair row lists only for the whole search key. So a name-only match has to test far more rows than needed. Name searches should be as quick as key searches, while still matching exactly the same packages.

Today buildLists walks each row's key and records, for every character class and every adjacent pair of classes, the rows whose key holds it. keysContaining uses these lists to narrow a search. A name-only search gets nothing from them: a row's key may hold the letters outside the name. The key usually starts with the lower-cased name, and m_nameLengths says how long that prefix is. It is -1 when the key does not start with the name. So I can build a second, same-shaped set of lists over just the names. For a normal row that is the key's prefix. When the length is -1, it is the lower-cased name itself.

I prefer this to filtering the key lists by a name check on each candidate. It keeps one array and one offset table, now twice as long, and puts the name lists after the key lists at nameListsStart. I will add namesMaybeContaining, returning the rows plus a flag. The flag says whether the list is exact, meaning the rows need no further check. That holds for a single character that is not the catch-all otherClass. Pairs stay approximate, and otherClass merges characters, so those rows still need verifying. The stamp vector and the prefix-sum loop must grow to cover twice listCount. The comment on m_listStarts must describe the new layout. Tests should cover names with a mismatched key prefix, one-letter queries (exact versus otherClass), and repeated letters that list a row once.